When a JSON value is too large to render, the size error message is hard to read. It mentions "twice the document's N bytes of text plus 1 MiB" and only then gives the bound, in parentheses. The message should lead with the actual bound it was compared against, and then explain how that bound is derived.

In JsonNode::value_text, the rendered size is compared with rendering_bound_of(*store_). If it is larger, a JsonSizeError is thrown. The current message reads "more than twice the document's <text size> bytes of text plus 1 MiB (<bound> bytes)". The number the size was actually checked against ends up at the end, and the phrasing reads awkwardly. I want to reword it to "<size> bytes, more than the bound of <bound> bytes (twice the text of <text size> bytes plus 1 MiB)". The same three numbers stay, all still passed through format_int, so only the wording and order change. The throw condition, size > bound, stays the same.

A row in a test table, "wide-nesting", matches on a fragment of this message. Its expected text "more than twice the document's" no longer appears, so it needs to match "bytes plus 1 MiB)" instead. That row should keep expecting EJsonSizeLimit. Other tests or callers that match on the old wording probably exist and still need a search.